Finding the squares next to a set of squares is a cheap bit operation, but it sits out of line, behind shift and board-mask helpers private to one source file. The hidden-cage solver also asks, for each neighbour one at a time, whether it can join. Both should share one fast mask-based path.

Today `Board::SpreadToNeighbours` lives in the source file. It relies on local `ShiftUp`, `ShiftDown` and `AllSquares` helpers that move the two 64-bit halves of a `SquareMask` and clip the result to size*size squares. The same clipping is written again in `FindJoinableSquaresByMasks`. I want these shifts and the first-N-squares mask on `SquareMask` itself, as `ShiftedUp`, `ShiftedDown` and `FirstSquares`, so that the spread can be a short inline body in the class. I will drop the file-local copies and make `FindJoinableSquaresByMasks` use `FirstSquares(m_puzzleSize * m_puzzleSize)`. In `StepSmallestSolutionsInvalid`, I will compute the joinable mask once with `FindJoinableSquares` and test each neighbour's index against it. I will not call `CanSquareJoinCage` for each neighbour, and I must guard against a null neighbour.

The edge cases stay as they are. A step left from the first column or right from the last column must not wrap onto the next row, so those columns are masked out before the one-bit shift. Steps off the bottom are cut off by the board mask, and steps off the top fall off the low end of the shift. Shifts must carry bits between the low and high words. Tests should cover corner and edge squares, shifts across bit 63/64, and a board with more than 64 squares. They should also check that the solver's count of ways to grow agrees with the per-square check.